Expanding a track's title pattern depends on an MP3 codec that is positioned at the TIT2 frame, because `<song>` comes from that codec. The merge is moving to a pass where it decides all edits up front from the tag it has read, so there is no frame cursor to hand in. Title expansion should work from the track's own title text alone.

Right now ExpandTitleTemplate takes an MP3& and, for the `song` code, appends mp3.FrameText(). That only works if the caller has stepped the codec onto the title frame being replaced, which ties the expander to the frame-by-frame rewrite loop. In the new flow an editor decides every edit once the tag has been read. Its Edit sees only a const MP3, and it can read the title through InputText(TagField::Title). Keeping the MP3 parameter would mean passing a const codec and having the expander look up the title itself. A plain string_view is simpler and drops the tags/mp3.h include and the MP3 forward declaration.

The header comment must now say song is the track's own TIT2 text. The caller should expand the pattern only when a title frame exists and fall back to the disc-track title when it does not. A test should check that `<song>` yields the passed text verbatim, and that other codes and the unrecognized-code message behave as before.